When a config file named in the config-file list itself sets config-file, reading goes wrong. If it sets a shorter list, Parse throws an exception instead of returning. Every file in the original list should still be read, whatever the files set, while the new value is kept.

Config::ReadFiles walks ConfigFile by comma offsets. It calls find and substr on the member itself and calls ReadFile between steps. ReadFile can assign config-file, so the next find runs against the new string using offsets taken from the old one. Once start is past the end of a shorter replacement, substr throws out_of_range and the exception escapes Parse. With a longer replacement the read silently picks wrong paths. The simplest fix is to copy the list into a local const string before the loop and parse only that copy. That decides which files this pass reads at the start, and ConfigFile still ends up holding whatever the last file set.

I could refuse config-file inside files, or reparse after each file, but both change behaviour the tests already expect. In particular, config-file has to appear among the set names. A test should give a long-named first file that sets config-file to a short value plus host-id, and a second file that sets log-level. It should then check that Parse succeeds, that both values apply, that ConfigFile equals the short value, and what the set names are.